Closing the window during a fetch can hang when a site's host name resolves slowly. The connector looks up the address while it holds the connector lock, and the system resolver cannot be interrupted, so the stop waits on the network. A close during a fetch should also still write that fetch's results, even if the last session ended on its own first. Saving settings should report why it failed, not fail silently. Importing a setup file that cannot be read should leave the current site list as it was, instead of emptying it.

Today connectSite takes a SiteState and a stop token and does its work while connectorLoop holds _connectorLock, including the host lookup. That lookup can sit in the resolver for a long time and nothing interrupts it. Stopping the connector from requestClose then waits for the network, and so does anything else that needs _connectorLock. I will pass the held lock into connectSite so it can let go of it around the lookup. The lookup itself runs through a helper that puts it on its own detached thread and waits for either the answer or the stop token. A lookup that is given up on finishes alone and holds only its own shared state, never the controller. The lock-order comment gains the rule that no lock is held during a lookup.

Releasing the lock opens a gap where the taken site is in no list. I record it in _connectingSite, guarded by _connectorLock, so other code can still see which site is being looked up. The port gains resolveHost. Its default returns the host unchanged. The Marlix port resolves through the client's own address code, so that its connect receives a dotted address and looks nothing up again. Every caller that takes the lock and calls connectSite still needs a look to make sure each one holds the lock on entry and re-checks state after the lookup.

Shutdown calls finishFetch after joining the workers. If the last session ended before that point, the state may already be Idle, and the cut-short fetch's results would be lost. requestClose will set _closingFetch, and shutdown will put the state back to Closing before calling finishFetch. _fetchSiteIds keeps the ids of the current fetch's sites, probably so results can still be matched to their sites at that stage. The config writes in start and onSettingsChanged both go through a new saveSettings that reports the cause of a failure. The site import no longer clears _setupSites first.

Tests should hold a lookup so it ignores the stop, close the window, and check that the stop returns promptly. They should also check that the fakes wait for any abandoned lookup to end before they are destroyed. A further test should check that a close during a fetch writes its results.